The main-window tests each build the same scaffolding by hand: a temporary directory, a simulated pen platform, a log, an app delegate, probes for the window's widgets, launching, showing and waiting for the window, then attaching a folder pen. The install-flow tests and the remove/eject tests each carry their own copy, and the copies already differ in small ways. I want the install-flow tests to use one shared main-window fixture. Setting up a window should happen in one place, the test bodies should only state what they check, and every test should keep the same expectations.

Today `InstallFlowTest` derives straight from `::testing::Test` and holds its whole world as members: a `TempDir dir`, a `SimulatedPlatform` rooted at `dir / "pens"`, an `ostringstream` log, an `AppDelegate` held by value with empty hooks and a scheduler lambda that runs its continuation at once, and `MainWindowParts ui{app}`. The constructor finishes launching, attaches a folder pen with one book through `attachFolderPen`, shows the window and waits for it to be exposed. The `book` path is computed separately as `dir / "zzz1/BOOK/"`. The remove/eject fixture does almost the same thing with its own `start(hooks)` and `attachPen`, and it has an inline row click that it repeats.

The cause is plain duplication. Each window test file grew its own copy of setup that is really shared. I am moving that setup into a `WindowTest<PenPlatform>` template in the main-window probe header. It has `start(hooks = {})`, `attachPen`, `clickRow`, and members `dir`, `platform`, `log`, `app` and `ui`. The delegate and the parts are `unique_ptr` because `start` has to be able to rebuild them with other hooks. The remove/eject fixture needs that, and it also picks its own platform type through the template parameter. I am choosing this over a free helper function because the tests reach `dir`, `platform`, `app` and `ui` directly as members. A base class keeps those names unqualified in every test body.

For `InstallFlowTest` this means deriving from `WindowTest<>`, calling `start()` in the constructor and taking `book` from the return value of `attachPen`. Before, the path was computed separately. Taking the return value ties `book` to wherever the pen is actually placed. Every `app.` becomes `app->`, `ui.` becomes `ui->`, and `tableRows(app)` becomes `tableRows(*app)`. Because the fixture is not itself a template, members of the concrete base `WindowTest<>` still resolve without `this->`. So `dir / "pens/PEN2/BOOK"` and `platform.rescan()` in the pen-events test keep working unchanged. The default platform is rooted at `dir / "pens"`, the same as before, which that test depends on. The includes for the delegate, the simulated platform, the book-file helper and the temp dir can go, since the probe header brings them in. I should still confirm that the probe header pulls in every one of them.

One ordering detail changes. The old constructor attached the pen before showing the window, and `start()` now shows and waits first, then the pen is attached. Attaches are examined at once, so the table should be filled by the time the first test body runs. The `ASSERT_EQ` on the initial row in the first test will catch it if not. The `modelReset` counter is still connected after the attach, so `refreshes` starts at zero as the tests expect.

The probe header also needs `<QTest>`, `<gtest/gtest.h>`, `<memory>` and `<sstream>` now that it defines a fixture. The remove/eject file loses its private `start`, `attachPen`, members and the includes that became redundant, and it uses `clickRow`. Both its row-selection helper and the sorted-table test share that click. That file now also gets the immediate scheduler that the shared `start` passes. That needs checking against its eject tests.

No test expectations change. Pressing Install, the file dialog, drops, held pen events and the table contents are asserted exactly as before. The check is that both suites still pass with the shared fixture, including the rescan under `dir / "pens"` and `removePen` through the pointer.